The tools that rewrite a workbook (sorting one sheet, every sheet or by the queue, passage deletion, merging, sheet ordering, and saving the table) lose or change values in workbooks that office suites open fine. A workbook that counts dates from 1904 should keep the same dates when merged into one that counts from 1900. A text longer than an Excel cell holds must be refused, with the sheet and cell named, before anything is written. Unusual but valid files should keep every value and still open with Open File: CDATA, comments, UTF-16 or Latin-1 parts, split texts, control characters and byte-order marks.

The cell reader today takes a value from the first text child of its element. So a value split across pieces, or one that starts with an empty CDATA section, reads short or as empty. The same goes for formulas. An error value is taken raw, with the format's escapes left in. A date value carries no word of the epoch it was counted from. A text with a character no cell may hold, such as a bell, is refused outright by set_text, even though the format has an escape for it. Each of these rewriting roads reads values and writes them back. Whatever the reader gets wrong, the roads then save into the user's file.

For dates, I want the value to carry date1904 from its workbook. Then a `t="d"` cell also gets its serial computed for that epoch. Converting at the point of merging would be the other choice, but every road copies values. Putting the epoch on the value means the writer can do the right thing wherever the value lands. The merger test pins this down: openpyxl writes a 1904 workbook with 2025-03-01 12:30. After the merge it must still read that exact time in a workbook counted from 1900.

The long-text case is sharper. A shared string can be used by several cells, and the copy writes it once for each. So the check has to happen before any writing, not when the write fails. Checking length cheaply matters here. A text's UTF-16 length never exceeds its UTF-8 byte count, so the byte count rules most texts out at once. Only the rest need the code units counted, and a character beyond the BMP counts as two. The refusal should use the table save's words so users see one message. It names the row and column as they stand in the file as opened, because the sort would move the row. The merger wraps it in "Failed to read sheet 주제_Normal from …". The test builds that file by hand, since openpyxl would cut the text. It then runs all five roads and checks that each throws with the exact text. It also checks that the file's digest is unchanged and that no merged file appears.

Control characters change from refused to escaped. That touches existing tests in other files, which expected a throw and now expect `bell_x0007_` on disk and the bell back on read. Open File's verifying check must read shared strings a slice at a time rather than load the whole part into memory. It must also find item ends the way XML does, not at an end tag inside CDATA, a comment, a processing instruction or an attribute value.

For the broad check I use a directory of 15 fixtures covering the odd shapes. Each fixture first goes through open_and_prepare. Then a fresh, writable copy runs through each of seven roads. Any exception from a road fails with its failure_text and skips to the next case. The pairs of before and after files go as JSON to a Python oracle, which compares every value as openpyxl reads it. The deletion case tells the oracle to drop "zz-delete". The table save case reads 대기열 as text, since the table stores what it shows. The oracle printing nothing means everything matched.

The tests should pin down three things. The same values must come back through every road, and Open File must accept each fixture. The 1904 dates must survive the merge. The oversize text must be refused early, with the exact message, and leave the file untouched.